When a slow frame reads several key presses at once, the sandbox treats them as a single press. Two taps of P still toggle pause, and two taps of N while paused advance only one frame. Every press should count, so the controls stay predictable when frames run slowly.

Today updateControls reads KeyHits(kKeyP) and toggles paused whenever the count is non-zero. It sets stepping from KeyHits(kKeyN) != 0 && paused. The hit count can be greater than one after a slow frame, and both checks reduce it to a yes or no. So an even number of P taps still flips the state, and extra N taps are dropped. For P only the parity matters, so toggling when the count is odd is enough.

For N, a frame can only step once. Any surplus has to carry over to later frames, which means keeping a count of pending steps in the class. Each frame takes at most one step. When the sandbox is not paused the count resets to zero, so steps asked for before a resume never fire after the next pause. A test should check three things: two P taps in one frame leave the state unchanged; two N taps give exactly two advancing frames and then none; and N taps that a re-pause interrupts leave nothing pending.